Exports of the protocol (web page, Word document, spreadsheet hand-off) leave no trace in the operator's journal. Afterwards nobody can tell which files were written, or which writes failed. Each export attempt should be journaled together with its target file and whether it succeeded.

Today ProtocolExports writes the HTML page, drives the word processor and fills the spreadsheet. On failure it tells the operator through ShowWriteError. Nothing is written to the journal, though the protocol file commands and the run control are being connected to the same JournalFeed. I give ProtocolExports an optional, non-owning journal pointer that defaults to null, set through a setter rather than the constructor. That keeps ProtocolExportParts and existing callers unchanged and matches how the other classes take the feed. A small private Record helper checks for null, so an instance without a journal behaves exactly as before.

Success and failure both get recorded, each with the native path: the HTML write and the Word save. The spreadsheet has no file, so its entry only says whether ShowWorkbook worked. Whoever builds ProtocolExports still has to call SetJournal. A test should check the success and failure entries and their paths, and that nothing breaks with no journal set.